In the rule grid bar, the filter box and the grid's filter can drift apart. When the grid clears its own filter, for example to bring a rule into view, the filter box above it still shows the old text. The list is then unfiltered while the box claims a filter is applied, which misleads the user. The box should always show the filter the grid is actually using. If the grid clears its filter, the box should clear too. Typing in the box must still filter as it does today.

Right now the bar wires the filter line edit's textChanged straight to TRuleGrid::SetFilterText, so information flows one way only. The grid can also change its filter itself: the case I have in mind is clearing it so a rule it needs to show becomes visible. When that happens nothing tells the bar, and the box keeps its stale text. The grid already ends SetFilterText with UpdateActions, so that is the natural place to emit a new FilterChanged(_text) signal. The signal also has to be declared among the grid's signals, next to Changed.

In the bar, the simplest fix would be to connect FilterChanged straight to QLineEdit::setText. That would set up a loop: setText fires textChanged, textChanged calls SetFilterText, and SetFilterText emits FilterChanged again. Re-running SetFilterText also redoes the selection work it does. To avoid this, I guard both directions. The textChanged lambda calls SetFilterText only when the text differs from grid->GridModel()->FilterText(). The FilterChanged lambda calls setText only when the box's text differs. With both guards, a change in either direction settles after a single round. This assumes the model's FilterText returns the value that SetFilterText stored; that still needs a look. If the model normalises the text, for example by trimming it, the guard might still let an extra call through, though that call should be harmless. Using QSignalBlocker around setText would also work. The comparisons are cheaper to reason about, and they also protect the other direction.

A test should cover three things. Typing in the box filters the grid exactly once. A filter cleared inside the grid leaves the box empty. Setting the same text twice does not re-run the filter. The shortcut and MessageDLG calls in this file only need rewrapping to the new line length; their behaviour does not change.